If the user opens a project, goes through the product steps to the sizing screen, and then closes the project, the program crashes on a later change of units, for example choosing "Restore defaults" in the Units step. The product, range list and sizing screens keep holding the room of the closed project, and the unit change reaches that room after it is gone. Closing, replacing or signing out of a project must leave these screens holding nothing from it, so that later actions cannot touch a room that no longer exists.

Today AfterSignOut, ShowOpenedProject and CloseOpenProject each tell only v_FrmConfig that the project is closed, and then reset v_CurrentSimProject. The product screens are not told. v_FrmProduct, v_FrmRangeList and v_FrmDimProduct were given a room through SetRoomFloorBuilding, and they keep that pointer after the tree that owns the room is freed. UnitChanged then calls v_FrmDimProduct->UnitChanged(), and the sizing screen reads its stale room and range, which crashes.

I will put the "forget the project" step in one private member, ScreensForgetProject, and call it from all three places, before the tree is reset. It tells v_FrmConfig as before and calls SetRoomFloorBuilding(nullptr, {}, {}) on the three product screens. This is better than guarding the dim screen's UnitChanged on its own, because every screen holding a borrowed room needs to drop it, not just the one that crashed. Setting a null room is not enough on its own, though. The screens also keep things taken from the room. In TFrm_Product::SetRoomFloorBuilding, v_SelSetting has to be cleared when the room changes, and in TFrm_DimProduct, v_CurrRange has to be cleared the same way. The sizing title should probably also read more clearly, with " > " between the building, floor and room.

With that in place, I can drop the forwarding of unit changes to the dim screen. It shows the units again each time it opens, so I only need a comment saying so. Whether the product screens cope with a null room when they are shown again still needs a look. The test should open the product for a room, continue to the sizing screen, close the project, open Units and restore the defaults. It then checks that the Units step is still selected and that the current room is null, without a crash.